The request dispatcher in ClientCommands::handleobject routes object requests with bare numbers. Types 1 to 9 go to the container and type 10 is a client command. Nothing in the protocol header names these bounds or explains them. Readers have to guess why 9 and 10 matter, and the literals can drift away from the protocol definitions. The routing ranges should be stated in the protocol itself so the dispatcher can refer to them by name.

Today RequestType lists Create through MenuTree, so its values run 1 to 8. handleobject checks 1..9 and 10 as raw integers. Type 9 is not a named request, yet it still goes to the host-forms container, which answers it with E003. Type 10 goes to clientCommand. I'll add LastContainer = 9 and ClientCommand = 10 to the enum, plus a comment saying which side handles which range. The dispatcher can then compare against int(RequestType::...) values. A separate constant outside the enum would split the protocol definition in two, so I'm not doing that. The clientCommand switch gets the same treatment with a ClientCommandCode enum. That enum is probably declared elsewhere and still needs a look.

Adding enumerators means the switch in componentName has to list LastContainer and ClientCommand. Otherwise enum-switch warnings fire. Those two cases should break and fall through to "Command Parser", the default return. Tests should check that types 1..9 still reach ExecuteRequest, that 10 still reaches clientCommand, and that componentName(9) and componentName(10) return "Command Parser".